When an AVI video device opens, any player events that arrive before the event callback is registered are never processed, so early state changes can go unnoticed. Destroying the device can also fire signals at listeners that are already being torn down. Both need fixing.

Today the destructor of AviVideoDevice just calls close(), and close() probably emits mode or state signals. During teardown the objects connected to those signals may already be half-destroyed, so I block signals before closing. Blocking them inside close() itself would be wrong, because an ordinary close while the app is running should still notify listeners. In open(), core_->setEventCallback registers onEvents only after the core and window are set up. Anything the core raised before that point sits unread until some later event happens to wake the callback, and that may never happen.

My fix is to queue one drainEvents call right after registering the callback, with Qt::QueuedConnection so it runs from the event loop and not in the middle of open(). I also set eventsQueued_ so that onEvents does not post a second drain while this one is pending. I still need to check that onEvents and drainEvents honour that flag, and that drainEvents copes with being called after close() or on a new instance. A test should open a device whose core has events waiting, spin the event loop, and check that they are handled. Another should destroy a device that is in use and confirm no signals are emitted.